The App struct has grown into a long flat list of loose fields. Zoom, fit-pending, hover pixel, brush cell, rotation angle, the palette window's open flag and register, and the page-facts cache with its scan state all sit side by side, and only comments tie them together. Readers cannot tell at a glance which fields belong together. I want these grouped by concern, the way other window states already are, so that App reads as a set of parts and each part is easier to find and reason about. Behaviour must not change.

Right now App keeps the canvas view (zoom with its default 3.0f, zoom_fit_pending set to true, and the optional hover_pixel), the brush choices (brush_cell, and rotate_angle with its 30-degree default) and the palette window flags as separate members. page_facts and page_scan also sit at top level. page_facts() in another file reads app.page_facts.revision to short-circuit and writes app.page_scan. repaint_timer_delay checks app.page_scan.pending. The text, screen-format and import windows already have their own state structs. So the cleanest move is to follow that pattern: CanvasView, BrushChoices, PaletteWindowState and PageFactsCache, each holding its fields and its defaults, used as members canvas, brush, palette_window and page_facts_cache. I keep the defaults exactly as they are so the first frame still fits the page, the rotation starts at 30, and the palette edits register 1 with the window closed. The page_facts member becomes page_facts_cache, because a member would otherwise share its name with the page_facts() function.

Every use has to follow. The palette grid and the Éditer button need updating, and so do document_info, the canvas hover and fit code, update_textures, repaint_timer_delay and page_facts(). The tests that poke hover_pixel and zoom_fit_pending need it too. I still need to grep for brush_cell and rotate_angle users, probably the toolbox and the Brosse menu, since those must move to brush.cell and brush.rotate_angle. No new test is needed. The existing status-bar and texture tests, once renamed, pin down that hover display and resize-triggered fit still work.